The switch statements in the event handlers (the focus-mark event filter and TextBox::event) no longer match the project's formatting style. Short case labels are spread over several lines, and one long boolean initializer wraps oddly. Reformat them to the agreed style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The event filter switches on the event type. On FocusIn it shows the mark only for Tab or Backtab focus reasons. FocusOut hides it. On KeyPress a plain Return, Enter or Space, where any modifiers beyond the keypad modifier rule out a click, or any Tab or Backtab key, shows the mark. Anything else falls through to a bare break, and the filter returns false. The only problem is layout. The one-statement FocusOut and default cases take three lines and two lines. The `click` initializer breaks after the first operand, so the second condition hangs on a continuation line. This is probably what the formatter now wants with short case labels allowed on a single line.

I'll collapse the FocusOut and default cases onto their labels. I'll also move the whole `click` expression onto its own lines after the `=`, keeping the `&&` split. The block-bodied FocusIn and KeyPress cases keep their braces. TextBox::event has the same pattern: a fall-through group ending in flush(), plus a default. It gets the same treatment, and the stacked labels stay stacked so the fall-through still holds. Nothing needs a new test, because the token stream is unchanged. Existing focus and keyboard tests, if there are any, should still pass, and a formatter check run should come back clean.